When the disk fills up while the part list command writes its work files, the list is silently built short. It then gets drawn or exported as if it were complete. Instead, the user should see an error, and no partial list should be drawn or exported.

Right now this header declares BuildPositionList as returning only a count, and SortListByText and SortListByPosition return void. So the part list command cannot tell a whole list from one that stopped writing partway. It stores whatever count comes back in EntryCount, sorts, and goes on to draw or export. I'm changing the contract rather than having callers re-check the files afterwards. BuildPositionList returns -1 when STCK2.INI cannot be written. Both sorts return false when STCK.INI cannot be written. The sort wrappers just pass through the result of the file-level functions, so those functions need to report failure too.

The command then skips sorting after a failed build, sets EntryCount to 0, still removes the work files, shows an error and returns before any output. A test should fill a small disk limit and check two things: that the build returns -1, and that STCK2.INI is not left behind. The CSV import and export should also keep the previous file unless the new one was written whole.